Reading a text sequence file, for example to take just the first FASTA record, currently loads and normalises the whole file in memory first. With very large files that costs memory and time in proportion to the file size. Text should be readable in bounded pieces of whole lines, normalised exactly as a whole-file read would be.

Today ReadTextFile reads every byte, rejects data containing a NUL, and runs NormaliseText over the lot: it drops a leading byte-order mark and turns CR and CR LF into LF. I want a reader, CTextBlockReader, that hands out blocks of whole lines instead. Each block ends with the LF of its last line and is followed by a NUL, so line parsers such as AppendFastaLines can stop at either. Offset() gives the block's position in the whole normalised text.

I can't just call NormaliseText on each chunk. It would strip a mark from every chunk, and it can't see a CR LF pair split between two reads, so the CR state has to carry across reads. The first read must be at least 3 bytes so a mark is seen whole. A line longer than the block size makes its block longer. A missing final LF gets one added. An empty file yields no blocks.

Tests should join the blocks at block sizes 1 to 8 and compare the result with the whole-file text. They should check each block's LF, NUL and offset, and check that a NUL in the data throws.